Callers write module names and file names in whatever letter case their scripts happen to use, such as "Pointras", "Polyras" or "overlay", or an operand spelled in lower case while the raster on disk has a capital. Runs like these must still find the module and the existing file instead of failing. A run that is refused must not leave stray files in the working directory. When a title is passed to Trend, it must actually end up in the output raster's documentation. The tests should pin down all three behaviours.

The test table in `rows()` describes each case with a module name, an argument line, an optional setup, and either an expectation or a list of failure fragments. `RunAsTheCallersSpellThem` expands the line, runs it through `fx.run(row.module, line, row.title)`, and then checks the result. Today almost every row spells the module in its canonical mixed case ("PointRas", "PointVec", "PolyRas"). File operands are spelled exactly as the setup created them. So nothing here proves that the runner tolerates the spellings real callers use, even though the test's own name promises that it does.

I am going to respell a few module names in the rows and leave everything else in those rows alone: "Pointras", "Pointvec" and "Polyras", plus a lower-case "overlay" in the new row. A row that passes afterwards shows the module lookup ignores case. I do not need separate rows for this, because the existing expectations already say what each run must produce. The module dispatch itself probably needs to compare names case-insensitively, and that still needs a look elsewhere.

File names need their own row. The new Overlay case creates "~$~Wsh_0.rst" with a capital W and "~$~wsh7.rst" in lower case. It then names both in lower case on the line and expects "~$~wsh_1.rst" to be an Integer raster holding {5, 3}, the cell-wise sum of {0, 3} and {5, 0}. This pins two things. An existing input is found even when its on-disk case differs from the spelling. The output is written under the name the caller gave. Integer inputs also stay Integer, unlike the neighbouring row where the result is Real. The resolution of existing paths probably has to search the directory for a case-insensitive match. A plain open would fail on a case-sensitive filesystem.

For failing rows, I want a guarantee that a refused run does not leave half-written outputs or temporaries behind. A small helper, `filesIn`, walks the fixture directory recursively from `fx.at("")` and collects every path. It sorts the paths so that directory iteration order cannot cause false differences. The test takes a snapshot after setup and before the run, and compares it with a second snapshot after the exception is caught. This only compares names. A failing run that modified an existing file in place would go unnoticed, which is acceptable for this check. The snapshot must come after setup, so that files the setup created count as the baseline. This needs `<algorithm>` for `std::sort`. If some module currently creates its output before validating its parameters, this assertion will expose it, and that module will have to validate first or clean up on failure.

The Trend row already passes "sent from lcc" as its title, but nothing reads it back. I add a check that `gis::readRasterDoc` on "~$~f.rdc" returns that title. This confirms the title argument reaches the documentation file rather than being silently dropped.

Edge cases worth keeping in mind: a directory could hold two files that differ only by case, and the resolver should then prefer an exact match. The output spelling must not be "corrected" to match some unrelated existing file. Recursive iteration also matters if a module writes into a subdirectory, which is why the snapshot does not only list the top level.